WMF pictures are drawn today by handing the whole file to ImageMagick's WMF coder, which runs libwmf in a separate child process under time and memory limits. That coder cannot share a process with libemf2svg's libuemf, whose wmf_free() shadows libwmf's. Every picture also pays for a child process. A WMF with no placeable header has no size the header can promise, so it cannot be checked against the limits before drawing. We want WMF drawn in-process with Qt, sized by the placeable header or by the window its records set, checked before drawing. The page should keep being delivered in the smallest colour model it needs.

Today openWmf reads a WmfHeader, and decodeWmf checks the placeable box against withinLimits when one is there. It then reads the whole file into a QByteArray and calls decodeMagickPage with the "WMF" coder at a density from metafileDpi, flattened on white. It runs that inside decodeIsolated after ensureMagickReady. A picture without a placeable header is drawn at kMetafileDpi and bounded only by how.maxPixels. Its real size is unknown until libwmf has drawn it. The comments in the EMF path and in the test fixtures say why this is fragile: libuemf's wmf_free() would take libwmf's place if ImageMagick's WMF module ever shared our process. The isolation also costs a process per picture.

I will draw the records myself. A wmf::Player paints onto a QImage, and a wmf::RecordReader walks the records from header.recordsAt. A new helper, frameOf, gives the window in logical units and the size in inches. With a placeable header, both come from left/top/right/bottom and unitsPerInch. Without one, wmf::windowSizeInches reads them from the records, so that file is measured before anything is drawn. The limit check then applies to every WMF: fullWidth and fullHeight from metafilePixels, at 3 bytes a pixel. wmfBitsPerPixel also calls frameOf, so a file without a usable frame fails there too and does not report 24. A single record over 64 MiB (kMaxRecordBytes) is refused. Without the child process, the cost of drawing still needs a bound. I pass a WmfLimits into decodeWmf and give limits.work to the player. Callers of decodeWmf need a look for the new parameter.

Text is drawn with Qt's fonts, so a plain QCoreApplication cannot draw it. I refuse with ApUnsupported instead of crashing or silently dropping text. The canvas is set to 2835 dots per metre, which is 72 dpi, so font point sizes map straight to page pixels. The pixel buffer is reserved at RGB32 size and filled with 0xFF for a white page. A failed allocation becomes ApOverLimits with an error message, not a crash. I madvise the aligned 2 MiB span of the buffer for huge pages, because a large page is touched whole and would otherwise fault page by page. After drawing, packRgb repacks blue/green/red/unused into RGB triples in place. That is sound because each triple lands no further on than its source pixel.

ImageMagick used to return pages already narrowed, so I call narrowModel to keep that behaviour. If the page is still RGB, indexColours tries a palette. It keeps a 1024-slot open-addressed table keyed by colour plus one. It skips the lookup while a run keeps the same colour, and gives up on a 257th colour, which leaves the page RGB. The index width is 1, 2, 4 or 8 bits by palette size, packed most significant bits first, with rows padded to bytes. storedBitsPerPixel stays 24, and dpiX/dpiY carry the dpi.

Another way would be to keep ImageMagick and fix only the sizing, but that keeps both the symbol clash and the process cost. The EMF comment and the fixture comment need rewording: the WMF coder is now left unused by policy, but the two libraries must still never meet. The fixtures need a wmf() that can omit the placeable header, plus a sampler that uses most kinds of record.

Tests should pin down a few things. A window-only WMF of 2 x 1 inches should come out 600 x 300 at 300 dpi. Large pictures drawn at a lower resolution should still show blue on the right and white in the corner. The sampler should get the details right: the pie's quarter running counter-clockwise, winding versus alternate fill, a clip restored after a saved state, bitmap orientation, opaque text boxes, rounded rectangles, an excluded clip and a chord. A patch helper that rewrites one record's parameters lets tests probe variants.